While a client waits for the server's reply, it briefly polls the socket without sleeping. On a machine with few processors, that busy loop can keep the processor away from the server thread that has to produce the reply, which slows every exchange. Waiting should no longer starve the server's thread.

The reply loop in PosixTransport calls recv with MSG_DONTWAIT for up to REPLY_SPIN (30 microseconds). It does this because the server usually answers within microseconds, and skipping the sleep avoids a thread wake-up, which is the largest cost of an exchange on a virtual machine. On EAGAIN or EWOULDBLOCK the loop simply continues, so it asks again at once. If the server's thread is waiting to run on the same processor, the spinning client holds that processor for the whole window, and the reply it is waiting for cannot be written. The spin then only delays the answer before the blocking recv takes over.

The smallest fix is to call sched_yield between two non-blocking asks, which means including sched.h. That keeps the spin window and the fast path when the server runs elsewhere, and lets a waiting server thread run. Dropping the spin, or sleeping between polls, would bring back the wake-up cost the spin exists to avoid. EINTR handling, real errors and a closed connection returning NO_REPLY all stay as they are, and the comment on REPLY_SPIN should mention the yield. Timing tests would be fragile. A useful test is an exchange with client and server pinned to one processor, checking that the reply still arrives correctly and does not take the full spin window.